In the in-game menu, the gamepad's left stick only moves the selection up and down. Pushing it sideways does nothing, so a player on a controller has to reach for the D-pad to change tabs or to adjust a row that takes left and right input, such as a settings value. Sideways stick pushes should act exactly like the left and right arrow keys and D-pad, with the same engage and repeat feel the vertical steps already have. Mouse hover and click in the menu must keep hitting the right rows, tabs and map points.

Today `directionsOf` builds `up` and `down` from the arrow keys, the D-pad and `d.stickStep`, a single signed integer. `left` and `right` come only from keys and the D-pad. That integer comes from `menuStickStep`, which works out a direction code and turns only the vertical codes into -1 or +1. A horizontal push is detected but thrown away. So the root of the missing feature is the step's shape. I am making the stick step a small x/y pair. The menu then reads `stickStep.y` for up and down, and `stickStep.x < 0` and `> 0` for left and right. The shop screen's up/down stepping elsewhere reads `.y` too. I could have added a second field for the side step, but a pair keeps one hold-and-repeat state machine driving both axes, so sideways repeat feels the same as vertical.

While I'm here, the mouse path in `mouseStep` scales the window cursor to framebuffer pixels by hand. It carries its own guard against zero sizes and uses loose fields on `MenuFrameFacts`. The ticket/shop dialog click code in the input mapping needs the same conversion. So both now share one cursor value with its four sizes and a helper, `cursorInFramebuffer`, which returns false when the point cannot be mapped. The menu layout is then computed from `f.cursor.fbWidth` and `fbHeight`. `frameFacts` fills the cursor through a single reader, and the existing mouse test moves to the new fields.

A test should pin down sideways stepping on several pages. On settings, a right push from row 5 lands on 7, and a left push lands on 0. On the map page a right push moves to settings, and on pause a left push moves to explore. These are the same outcomes the arrow keys produce. The mouse hover, tab click and map waypoint checks should still pass unchanged.